Several themed panel controls each carry their own copy of the same file-theme plumbing: TskSideChannel, TskPanel, TskTitleBar, TskScrollBar, TskProgressBar and TskForm. That copied logic covers attaching a theme file, guarding SetUIStyle while that theme is applied, and falling back when the theme component goes away. The copies already drift apart, for example in flag names and in whether the flag is reset by a scope guard. Each control should behave as it does now, with this behaviour in one place so the controls cannot diverge further.

Today TskSideChannel derives straight from TCustomPanel. Its SetFileTheme attaches the theme through FTheme.Attach, sets FApplyingFileTheme, calls SetUIStyle with FTheme.UIStyle, and then clears the flag. SetUIStyle returns early when that flag is set and the style is not FromThemeFile. Notification calls FTheme.Forget, and when the theme is gone it applies DeepBlue to the container and to itself. TskPanel does the same with a flag named FThemeAssigning. TskTitleBar resets its flag through a small destructor guard. The scroll and progress bars keep only the attach and forget parts.

I plan to move SetFileTheme, the in-progress state and the Forget handling into a shared base panel class. Each control's constructor then passes to inherited instead of TCustomPanel, and the guard in SetUIStyle asks ApplyingFileTheme(). The base's SetFileTheme should reset the state even if SetUIStyle throws, as TskTitleBar already does. Without the per-class Notification overrides, the base has to reproduce the fallback. SideChannel and TskPanel also call ContainerApplyUIStyle(this, DeepBlue, nullptr) before SetUIStyle(DeepBlue), while the others only call SetUIStyle. The base needs a hook for that, or those two controls keep the container step through SetUIStyle. I still need to confirm which. TskTitleBar keeps its own Notification for the control-box menu cleanup and now forwards to inherited.

Tests should check these points. A built-in style with a file theme attached leaves colours unchanged. FromThemeFile with a theme applies the theme. Freeing the theme component reverts to DeepBlue, including the children of SideChannel. ApplyingFileTheme() is false once SetFileTheme returns.